The help viewer's window offers only a table of contents, so there is no way to search the text of a help file. Users want a Search tab that looks through every page of the file. For that, the viewer first has to be able to list all the pages the file contains.

Today ChmFile can read the system record, and it can ask the decoder to find an object by extension through Ask with decoder::kFind. It has no way to enumerate the file's pages. A full-text search needs that list, because the contents tree may leave out pages. The decoder side gains a list query that walks the archive and returns the names ending in ".htm" or ".html", one per line, stopping at kMostListed. So ChmFile needs a small Pages method that sends decoder::kList, splits the UTF-8 reply on newlines and returns a QStringList. An empty optional gives an empty list.

I won't fully trust the reply. I drop empty lines, including the one after the final newline, and lines longer than kLongestPath. I also cap the result again at kMostListed entries, so a bad helper cannot grow the list without bound. A test should check that a known fixture lists its pages in the order the file holds them. It should also check that the search tab finds words on pages missing from the contents.